The five-tone editor's item descriptions each spell out their own "EMPTY" fallback and take column titles from a helper whose meaning is shifting. The titles should stay trimmed, and empty values should read the same as in every other area. This keeps command-line, test and benchmark output consistent.

Right now FiveToneArea::describe builds its value lambda by hand. It trims the text and returns "EMPTY" when nothing is left. It gets its standard, encode and decode column titles from formatTitles, which currently strips a leading "^" and trims each title. formatTitles is about to become the helper the grid header uses. It will also strip "<" and ">" and will keep the spaces that lay titles out in the grid, so described items would pick up those spaces. I switch to plainTitles, which is the trimmed version of the same split. I keep the trim on the value, because this area trimmed before and the two-tone and DTMF areas did not. I pass the trimmed text to itemValue so "EMPTY" comes from one place.

The other areas and the channel show command need the same swap, and each should keep its own trimming behaviour. A test should check that a title with alignment spaces or a "<" prefix comes out trimmed. It should also check that a whitespace-only cell reads "EMPTY".